Race corrections keep their own private copy of the query that lists an event's racer ids. The statistics page already reads the same ids, so the two copies can drift apart. The corrections code should use the one shared read, and it should still show the same error message when that select fails.

StoredRaceCorrections has a private racerIds that selects summary_table rows for the event and collects racer_id in stored order. On failure it shows "Error, no records returned in summary_table" through GM_MsgBox. StoredResults::racerIds does the same read for the statistics page. It now hands its failure message back through an optional error out-parameter and shows nothing itself. That change lets me drop the private copy and call StoredResults::racerIds(m_db, eventId, &error) from RecalculateRaceValues.

The message box now becomes the caller's job. When there is no result I call GM_MsgBox(error), so the user sees the same text as before. After that, RecalculateRaceValues still returns false both when there is no result and when the list is empty. An event with no summary rows stays silent, as it was before. I need the StoredResults include, and racerIds has to come out of the header too. A test should check that a failing select still returns false. It should also check that the event with no summary rows changes nothing.